twrecv's --out mode writes one file per received message, and it must never write over a file that is already there, such as one left by an earlier run. The file writer offers no way to create a file only if the name is free, and no way to tell "already exists" apart from a real failure or to report why a write failed. The writer should offer both, and a test should pin the behaviour down.

The platform FileWriter has create, which truncates whatever is at the path, and append. Neither suits twrecv's per-message output. It has to step past names that are taken and pick the next number, while still giving a reason when the directory is missing. I am adding createNew, which returns Written, Exists or Failed and fills in a `why` string. On POSIX it opens with O_CREAT|O_EXCL, so the existence check and the creation are one step, not a racy stat followed by an open. EEXIST maps to Exists, and any other error gives Failed with strerror text. The Windows writer does the same through _open with _O_EXCL, so the reasons match what twrecv has always printed. MemoryFiles in the test support needs the method too, and I give it a new How::New tag.

The test pins down three cases. An existing file gives Exists, its earlier content is untouched, and `why` stays empty. A free name gives Written with the exact bytes. A path inside a missing directory gives Failed with "No such file or directory". Content is only checked for the cases that are not expected to fail.